A tracking search's candidate lines currently travel through the byte search's match-run interface. A Values layout, value type, order and count sit in MatchRun, and the snapshot pointers sit in MatchBlock. That mixes two kinds of search in one record. Each kind should have its own run and block description. Each sink should accept only the kind it is built for, and report an error for the other.

Right now ReportStream::AppendMatches checks for MatchLayout::Values and branches to the private AppendValueLines. That method reads valueType, byteOrder and valueCount from m_run and the snapshot pointers from the MatchBlock. CsvStream rejects any layout other than Values. So every byte-search record carries tracking fields it never uses. I'll split them into ValueRun and ValueBlock, reached through BeginValueRun and AppendValues. I'm choosing that over keeping the layout flag, because with the flag a sink can be handed a mismatched block and only finds out at run time.

ReportStream needs both pairs. It holds an optional ValueRun next to m_lines, and only one of the two is ever open. Beginning either kind of run resets the other, and a text line resets both. AppendValues returns invalid_argument when no value run is open, which mirrors AppendMatches. CsvStream overrides only the value pair, and the base class's match pair should probably fail with operation_not_supported.

Tests should pin down four things:
- A text line between runs closes the value run.
- Switching from a match run to a value run, or back, stops the previous run.
- Calling AppendValues without an open value run fails.
- The candidate lines and CSV rows come out the same as before.